When a task is inserted into the list at a chosen row, the list shows it there, but the engine appends it to the end of its own task list and file. After a restart the task moves to the end. A new or cloned task should keep the place where the list shows it, both in the engine's list and in the saved file, so that a restart shows the same order.

Today TasksListModel::insertTask places the node at the requested row in its own tree, but it calls changes->Add(task), and that appends to the engine's list. The test pins this divergence: the model shows "Середина" at row 1, while the engine's names end with it and the stored task is Tasks().back(). The fix is for the engine to keep the position. For a top-level insert, the row is the task's index in the engine's list, so I pass it to Add as a position. I don't reorder on save, because that would only be a second copy of the order. When the parent is valid, the row has no meaning in the flat engine list, so I use m_source->Tasks().size() and append as before. Add needs an overload that takes a position, which still has to be written on the changes side.

The test should check that TaskNames reads Архив, Середина, Экспорт, and that the model's row 1 maps to Tasks()[1]. It should also check that the stored text lists Середина before Экспорт. The window tests for new and cloned tasks need the same update: they should index the shown position instead of using back().